Today a TGA picture the game refuses usually gives no reason. Only a picture larger than the allowed side gets a line of refusal. A wrong header, a header cut short, a zero width or height, an unsupported bit depth, or a file too short for its pixels all fail silently, so whoever reports the refusal has nothing to say. Every refusal of a TGA should come with one readable line naming what was wrong, ending the same way the size refusal already does, so a bad asset can be found and fixed.

At present `readLayout` returns false straight away for the header mismatch, for `in.ok()` failing, for zero width or height, for a depth other than 24 or 32, and for `in.take(layout.blockSize)` coming back null. Only the over-size branch fills `*refusal`, and it writes its own ": not read" suffix. The callers pass the refusal text on, and the MS3D loader probably shows the same gap. When the refusal is empty they have nothing to say.

I want one small lambda that takes the reason, appends ": not read" when `refusal` is non-null, and returns false, so each branch stays a single line. The over-size message goes through it too, and that keeps its wording. I am also splitting the combined `!in.ok() || width == 0 || height == 0` check in two. A header cut short and a picture without pixels are different faults and should say so. The depth message includes the actual depth and the accepted values. The final pixel check becomes `take(...) != nullptr || refuse(...)`, which still yields true on success, because `refuse` only runs on failure. The null check on `refusal` has to stay, since callers may pass none.

The TGA refusal test should pass a string for each refused case and check that it contains the expected phrase. These are "not an uncompressed true-colour TGA" for the header patches, "8-bit pixels", "without pixels", "65535 by 65535 pixels", "a header cut short" and "cut short of its pixels". The test should still check that no pixels are left behind.